The results window carries the end-of-game logic inside its Qt code: which lists each selector offers for the game mode, which list an item names, the one-second guard on OK, adding and removing dictionary words, and tracing a clicked word's path. None of this can be exercised without building and driving the window. The results behaviour should live in the core, alongside the existing preparation and score lines, so the window only mirrors it. Tests can then play many games and check every list, count and score directly, including timing of the OK guard.

Today the core's results interface offers only two calls: one prepares and opens the results for the game just evaluated, and one recomputes the scores and the three result lines. Everything else sits in the window. ResultsWindow keeps UserListCodes and DictListCodes, meaning the code of each selector item, and ResultsShownAt for the OK guard. Common::FillResultLists and its helpers turn a code into a list, and the window includes CheckCubes, DictionaryStore, EndOfGame and Scoring to do this. Because that state lives in widgets, the rules can only be checked through Qt.

I want the state in the program's results, with a core interface that the window calls once per handler before refreshing. An enum names the two selectors. For each selector the core gives its items and the chosen index, lets the window choose an item, and returns the chosen code, which is -1 when the selector has none. Further calls give the rows a selector's list shows and three flags: whether the score table takes DictWords' place, whether corrections and titles show, and whether "Add to Dictionary" shows. AddToDict and RemoveFromDict take the selected row, where -1 means none, so the core never touches a QListWidget. AddToDict returns the row to select next. ShowWordPath marks the path cubes. CloseResults and PrepareResults take a time_point that defaults to the steady clock's now, so a test can step past the guard without sleeping. ResultsWindowClosed always closes. The header must now include Program.h, because it uses SelectorItem and Words rather than only a forward-declared Program.

Edge cases need care. Choosing an index a selector does not have must change nothing. Filling a combo must not count as the user's choice, so the window blocks signals while filling it. A selected word should survive a refresh when it is still present. On the window side, the list-code members and FillResultLists go, and refresh, showLists and showPath come in. A soak test should play a couple of hundred shaken boards across the modes with random entries and corrections, and compare every shown list, count and score line against a plain computation. The guard should be checked with explicit times just inside the first second and after it.